When no spreadsheet program is installed, the export dialog shows the "not installed" error once and then closes itself as cancelled. That closes off the standard data formats as well, and those need no spreadsheet program. People without one cannot export at all. The dialog should still show the error, but it should stay open so the data formats remain usable. Only the spreadsheet reports should be out of reach. The dialog should check again at each opening, so that once a program is installed the reports become available without anything else being needed.

Right now TExportForm::FormActivate sets up the range and then calls SpreadsheetAvailable(). If that returns false, it shows NotInstalledText through Prompts::ShowError and posts a CloseAsCancelled event, so the dialog rejects itself once the opening has finished. The current test pins that behaviour. It waits for the form to hide, checks Rejected, and checks that a modal exec() ends by itself with a second prompt. The problem is that the whole dialog gets tied to the spreadsheet even though the data formats panel beside the reports works without it.

My plan is to keep the availability check where it is and drop the posted close. I will store the result once and use it to enable DayMinSelect and ExportBtn. The error stays, so the user still learns why the reports are greyed out. I set the enabled state in both directions on every activation rather than only disabling it. Otherwise a later opening with a program present would leave the controls stuck disabled. I am not hiding the report controls, because greying them out keeps the layout stable and makes the reason visible. Since nothing closes the dialog anymore, the CloseAsCancelled handling probably has no other sender left, and that needs a look.

The test needs to cover these points. The prompt appears exactly once. The form is still visible after spinning for a while, and the range is still filled in. ExportBtn and DayMinSelect are disabled, while form.DataFormats() stays enabled. Escape does not close the dialog, and CancelBtn gives Rejected. Reopening with handlerAvailable set to true shows no new prompt and re-enables both controls. No spreadsheet instance is ever created. The test now uses the DataFormats accessor, so it needs the DataFormatsPanel header.